In the main drawing window, the renumber-node action and the interactive edit action do nothing: the host ignores both requests. The host should open the node renumbering dialog and the edit-value chooser for the current session, parented to the main window, so users can reach these tools from the drawing.

MainDrawingHost wraps the QORF03 main window for drawing code. It hands out the DrawingArea as the DrawSurface and forwards status text and tips to the window. It has no override for renumber-node or interactive edit, so those requests probably fall through to a base default that does nothing. The dialogs already exist in the tools UI layer, in node_dialogs.h and qorf36.h, and take a session plus a parent widget. So the host only needs to pass w_.session() and &w_. That keeps drawing code free of any dependency on the tools dialogs.

I return true so the caller knows the request was handled. One thing to watch: the host method shares its name with the free function showRenumberNode. I call qor::showRenumberNode explicitly so the call does not resolve to the member, which takes no arguments. The declarations in the header need adding as overrides, and the base interface signatures still need checking. A test should confirm each host call opens the right dialog against the window's session and returns true.